The customer entry window talks straight to the database. It writes its own SQL for reading the plate prefix and for adding a customer, and it reads today's date from the system clock. The edit window and the main window each carry their own copies of similar customer statements, so the same table logic is written in several places. Database error messages also lose the underlying error text. Customer reads and writes should go through one shared place, the error shown to the operator should carry the real cause, and "today" should come from one common source.

Right now Form_Load in the entry window seeds both date pickers from QDate::currentDate(). It runs its own "select cp_name from cp_table order by rowid limit 1" and, if a row comes back, puts that text into platePrefix_ and the first text box. Command1_Click runs kAddUnlessStored, an insert that only fires when no row already has the same kh_cph. It treats a null recordset as a database failure and zero rows affected as a duplicate plate. Both failure paths call ui::ShowDatabaseError(this) without any error text, so the operator never learns why the database call failed.

The insert statement is right. It checks and appends in a single statement, so a second save of the same plate cannot slip in between the check and the insert. I want to keep that exact statement, just not inside this window. I am moving it into the customer store, next to the lookups by key and by plate, the update, and the removal. AddCustomer fills the parameters, makes a fresh key with NewRecordKey() when the customer has none, and returns an outcome, either Added or PlateTaken, wrapped in a DbResult that carries the failure text. I could have the window build the statement with a small helper instead, but that keeps SQL in the UI and leaves the edit window's update statements copied in a second place. A store with outcomes keeps the race-free check in one spot and lets every window read the same meanings.

For the prefix I call a masterdata PlatePrefix() that returns a DbResult<QString>. An empty string stands for "no row", which matches the old Eof case where the prefix box was left alone. A missing prefix is not an error. The dates come from Today() in core/clock, so the main window and this form agree on the day and tests can control it. The plate still goes in exactly as typed, blanks included, since AddCustomer passes c.plate through unchanged for both the insert and the exists check. The sex value reaches the customer as sex() returns it, and the called flag is still written as '0' by the statement itself.

Other code has to change with this. ui::ShowDatabaseError needs an overload that takes the error text. The main window and the edit window move onto the store as well. The old run_sql and record_key includes leave this file.

A test should pin down a few things. Adding a new plate yields Added, and a second add of the same plate yields PlateTaken with no new row. A plate with trailing blanks counts as a different plate from the trimmed one. A failed statement surfaces its error text. An empty cp_table leaves the first box empty without showing an error, and the date pickers start at the value Today() returns.